The test and source files follow no single layout. Function and test bodies open their brace on a new line, and include blocks are grouped by hand in ways that differ between files. The code should be brought to one consistent formatter style so that later changes produce clean, predictable diffs.

In this test file, the two TEST bodies open their brace on a line of their own. The standard headers cmath and limits sit before the gmock and gtest includes. Sibling files do the same. The WaitMs and DateTimeToSeconds definitions also put the brace on its own line, and the Mbusfun and RsdUnit tests list gtest after their other system headers, separated by a blank line. Nothing enforces any of this, so each file drifts its own way. I want to run a single formatter configuration over the tree rather than fix files by hand. Hand edits would drift again, and one config gives reviewers a rule they can check.

The change is whitespace and ordering only. Braces attach to the function or TEST line. Angle-bracket headers are regrouped, and in the RsdUnit and Mbusfun tests gtest and gmock now sort in with the other system headers. Long EXPECT lines wrap, and case tables pack into columns. Reordering includes could in principle expose a missing dependency. The existing tests still need to build and pass unchanged, and that is the only thing to verify, since behaviour stays the same.